A reaction's amounts should also be givable as a volume of a liquid whose density is known, for example "5 mL". Today only masses and moles are read. The bench table's quantities should print the same way everywhere: the command-line table and the reaction document should use one writer and one figure count.

Right now SetAmount parses the number itself and checks the unit against a fixed list: g, mg, kg, mol, mmol. A volume is rejected as an unknown unit. The command's own Sig/InUnits/MassText/AmountText/VolumeText helpers pick the units and print three significant figures. That duplicates what the toolkit writes in the reaction document. I'll read the given amount with ReadMeasure, taking mass, amount or volume and defaulting to g. A volume gets stored in a new given_volume field in mL, and its mass is worked out only once the reaction is solved, when the density is known. That is also why the femtomole-to-billion-mole bound is skipped for volumes at this point. The new field must start as NaN in ReadEquation along with the others.

For printing, I'll expose kBenchFigures from FORMIX_BENCH_FIGURES and route the command through formix_quantity_text. Volumes go in as litres, so the table divides the mL value by 1000. The solving step still needs a look: a volume with no density has to give an error, and the converted moles still need the bounds check. Tests should pin "5 mL" with a density, a volume without one, and printed texts such as "250 mL".